The player screen's service wiring is awkward and partly misleading. It finds out whether an optional service (the Cast sender, the live URL builder, the media player factory) is present by catching a "not implemented" error from the provider scope. It reads a permissions service that the screen never uses. It hides every exception that comes out of building a live stream address behind an empty string. It also calls a stream-header accessor whose leading underscore makes it look internal. I want optional services to be looked up plainly, unused dependencies dropped, real failures left visible, and the header accessor called by a normal public name.

Right now `PlayerServices::from` reads the scheduler, windows, wake lock, lifecycle and permissions as required services. For cast, urls and the media player factory it goes through a local `readOptional` template, which calls `scope.read` and turns an `UnimplementedError` into a null pointer. That treats the normal case of a scope with no stored session or no Cast backend as an exception. I would rather ask the scope directly for a nullable lookup with `tryRead`, so absence is a return value. If `ProviderScope` has no such method yet, it needs one that returns null for an unregistered provider. That removes the helper, its anonymous namespace and the `<exception>` include. Nothing on the screen uses `permissions`, so I drop both the read and the field, and the `Permissions` forward declaration in the header goes with it.

`streamAddress` first checks for a null `urls` and then also wraps `buildLiveUrl` in a catch of `std::exception`, justified by "no stored session". Once the builder's absence is a null pointer, that catch only hides unrelated failures. I will reduce it to a single conditional: build the URL when `urls` is set, otherwise return an empty `QString`. Whether `buildLiveUrl` can still throw when a session is missing needs a look, because any such exception will now propagate. The header call becomes `StreamSupervisor::streamHttpHeaders()`, so the supervisor has to offer that name, and any other callers of `_streamHttpHeaders` need updating.

I am also dropping `hasServices()` from the context. Its callers need checking before it goes. Tests should confirm three things: a scope without the cast, URL-builder or factory providers gives null fields and no default `createPlayer`; `streamAddress` returns an empty string when `urls` is null; and `streamHeaders` still starts from the supervisor's default headers.